Subcommands that only need one pass over a dump's bytes, such as hashing or writing it out, currently go through the full load-and-cut path. That path keeps the whole input file in memory and then a copy of the cut area, so a gigabyte input costs gigabytes of memory. When the dump is a plain range of the file, with no stripe and no mask, its bytes should reach the consumer as the file is read, without a copy. Every other kind of dump should behave as it does today. Refusals should give the same messages as the existing cut, and no message should be printed twice.

Today LoadAndCut reads the file with LoadInputFile into a ByteBuffer, and CutDump then builds a Dump that owns its own bytes. That is fine for commands that keep the dump. A consumer that only walks the bytes once still pays for the whole file plus the copy. The only case where that cost can be avoided is a plain range: StripeMode::Full with MaskMode::Nothing. In that case each piece the reader yields maps directly onto part of the dump, so I can clip it to the wanted range and pass it on. Stripes and masks rearrange or hide bytes. I keep the whole-file path for them and hand the result over as one piece, rather than writing streaming versions of those cuts.

The consumer is given as a pair of callbacks. The first one is optional and announces the dump length. The second takes each piece together with its offset in the dump. Some sinks need the length up front. For a ranged request that length is end minus start. For a wholeFile request I ask the file system for FileLength. If no length comes back, or the length is below start, I fall back to reading the whole file. The take callback tracks the running position, intersects each piece with the range from start to end, and passes on only the overlap, at from minus start.

The hard part is re-reading. A programmer file can turn out to need an image: StreamInputFile then returns that image, and I cut it whole with HandOverCut. A file can also change length between FileLength and the read. If the position reached differs from the length FileLength gave, I read the file again in full. The announce callback is then called a second time, and the sink has to start afresh, which the header contract says. Because the file may be read twice, I buffer what the reader writes in an ostringstream. I only forward that text once I know which reading counts, so a warning is never printed twice.

Only after streaming do I know the real length. For wholeFile I set area.end to the position reached. The cast to uint32 relies on the loader refusing 2 GiB and more, which I should confirm. I then run CheckArea against that length and refuse with "Target area is outside the base file." when the check fails. This means pieces can reach the sink before a refusal, so callers probably have to discard what they got when nothing comes back. The header documents the new types and needs the functional include. This file needs algorithm for min and max and sstream for the buffer.

Tests should cover these cases:
- a start that falls in the middle of a piece, and an end that falls in the middle of another;
- offsets passed to take, and the length passed to begin;
- the fallback when FileLength gives nothing or the file length changes, including begin being called again;
- reader messages appearing exactly once;
- stripe, mask and programmer-image inputs matching LoadAndCut's bytes;
- the out-of-area refusal, and the start, size and reading values in the returned StreamedDump.